When a picture export runs out of memory, for example while computing the bifurcation diagram at a new resolution, it should not write a file. Any file already at that path should stay unchanged, and the user should see a failure saying there is not enough memory.

Today PaintPicture returns void, so writePicture has no way to learn that the painter could not draw. In the bifurcation window, computeView can throw bad_alloc when it computes a diagram at a size that differs from the one on screen. A null grey QImage can also follow on. Either way the PNG path goes on and saves a blank or broken image over the user's file. I want the callback to return bool, with false meaning nothing could be drawn and nothing should be written. paintPage passes that result through, and the PNG case only saves when ok is true. It also stops early if the QImage itself is null. A bool is simpler than exceptions crossing Qt paint code.

The PDF and SVG cases still need a look, so that a false result makes them fail without touching the existing file. The cobweb and density callbacks simply return true. The test should cover all three formats: a painter that returns false gives a Failed status, a message containing "not enough memory", and the existing file keeps its contents.